The limpet sweep tests leave two behaviours of the hunt unpinned. First, the course to a quarry is plotted while the working ship record still holds the quarry. The printed shortest-path line therefore reports the quarry's cost per warp, not the cost of the race ship that actually makes the chase. Second, nothing checks what happens when a chase uses up the last turns. The sweep should stop there: no attempt to get home, and no look at the next marked ship. Both need tests so later changes cannot quietly alter them.

The existing chase test, ChaseWithJustEnoughTurnsReachesTheQuarryThenHeadsHome, starts with 12 turns. It checks that Kaldri1 warps to sector 24 with 4 turns left, then fails to get home. It never checks the path line printed before the chase. That line is a quirk worth pinning as it is. When the course is plotted, the working ship record still describes the quarry, class 3 at three turns a warp, so four hops read as 12 turns. The warps themselves are charged at the race ship's two turns each, and that is why 4 of the 12 turns remain. I'll assert the exact text "The shortest path (4 hops, 12 turns) from sector 20 to sector 24 is:" next to the existing checks, with a comment explaining the two costs, so the mismatch is documented rather than surprising.

The second gap is the end of the turns during a chase. A chase holds back a warp's worth of turns, so simply running out on the way should not happen. Only an encounter can drain the turns. To force that, I'll put two marked race ships out, at sectors 22 and 18, and weaken ship record 1 to 10 fighters and 10 shields. I'll set sector 21's NavHaz to 100 so the hazard is certain, then start with a generous 40 turns so turn budgeting is not the limit.

The new test, ChaseThatEndsTheTurnsEndsTheScan, should pin four things. Only one "Activated Limpet found" appears, so the second ship is never examined. The "not enough turns to complete this warp..." line appears with its marker character and indentation. "Attempting to get home" never appears. The user record's Turns ends at 0. If the current sweep carries on to the next ship or tries the way home after a destroyed ship, this test will expose it and that path needs a look.